The socket stream and HTTP transport need custom deleters to dispose of their socket notifiers and timers safely. Each deleter disables the object, disconnects it and defers its deletion, which is extra machinery and keeps objects alive past their owner. Ownership should be plain and immediate, while destroying an object during its own signal stays correct.

Right now `SocketStream` holds `readNotifier_` and `writeNotifier_` through `NotifierDeleter`. It disables the notifier, disconnects it and calls `deleteLater()`, because the stream may be torn down while a notifier's `activated` signal is being handled, for example when a read ends the stream. The transport does the same for its timers with `LaterDeleter` on `Exchange::clock` and `Host::grace`, since a timeout may end the exchange. I am relying on Qt permitting a QObject to be deleted from inside its own signal emission, so ordinary `std::unique_ptr` ownership is enough. I will drop both deleter types and build the objects with `std::make_unique`.

Each connection uses the object itself as context, so deleting it also drops the connection. A plain delete also frees the notifier or timer immediately instead of leaving it waiting for the event loop. Anything else naming the deleter types probably needs a look. Tests should close the stream from inside `activity()` and end an exchange from its timeout, with no crash and no later callback.